Computing a residual map is slow. Every grid point goes one after another through the cached single-point model, on one core, so large density × temperature maps take far too long. The map should use all available cores. Its cells, smallest and largest residual and best point must not depend on the number of threads. After an arithmetic fault it should still report the same error and leave the same fractions and populations as a point-by-point map. Fits also repeat per-line work that depends only on line data and gas temperature, and that work should be done once per fit.

Today CalcMap computes the two steps in double. It then walks the grid in two nested loops. The temperature and the log density are each built by adding the step to a running double. For every point it sets the two slots of p and calls CalcRSS(p, 2), which goes through the precalc cache. Smallest, largest and the best point are tracked with plain comparisons. At the end the best point is evaluated once more, so the fractions shown belong to it. This is strictly serial. CalcRSS also works on shared state, the cache and the model's working arrays, so I cannot simply hand rows to threads.

Given p, the points are independent, and everything that depends only on the log densities is the same for every row. So I build one grid model over the density axis. Each worker gets its own scratch, sets one row's temperature and evaluates the residual for each column. Results go into a private cell buffer and a per-row residual range. Only afterwards are they copied into RSSMap and merged in row order, so the outcome is the same whatever the number of workers.

I do not repeat the fault handling inside the parallel code. Floating-point flags are per thread. Each row resets them and reports success only if nothing is pending. RunRows returns how many leading rows succeeded, and everything from the first failed row on goes the old scalar way, which raises the fault with its full grid-point context. Before those rows I re-evaluate the last point of the row before, so a fault leaves the same fractions and populations behind as a point-by-point map would. If building the grid model throws or faults, every row would hit the same fault, so I return 0 and the whole map goes scalar. Rows that RSSMap cannot hold are also left to the scalar path, which raises the range error. Both paths must see identical axis values. So I factor them into GridValues, which adds the step with an extended sum, and I compute the steps in long double before rounding them.

Several edge cases need care. A negative point count must give an empty axis, and the clamp in GridValues handles that. Zero columns, zero rows or no selected lines mean the map goes scalar. A NaN residual must not become the smallest or largest value, so the residual range uses quiet comparisons. Only a strictly smaller value moves the best point, which keeps the first minimum in row order, also when stretches are merged. If no residual falls below 1e20, the best point falls back to the first grid values. I clear the precalc cache before starting.

For fits, the optical-depth constants of each line depend only on the line data and the Doppler width. I compute them once at the start of FitLines from the gas temperature and the atom mass, and drop them when the scope ends, also on an exception. If computing them faults, I keep none, so the model meets the fault itself and names it. The header needs TResidualRange, the GridValues declaration and TLineConstants. The scope class sits outside the anonymous namespace and touches private members, so it probably needs a friend declaration. The parallel helpers and the grid model still need a look.

Tests should run maps on many random species, using RandomSpecies, and compare them with a point-by-point scalar evaluation: every cell, the smallest and largest value, the best point and the fractions afterwards, for several thread counts. A fault partway through a map should give the same message and the same state. GridValues should be checked against the documented sums, and a NaN residual should not disturb the range. Fit results should stay as before.